Nothing checks what happens when a session's local files are damaged between runs. The data file may be cut short, or the header may no longer parse. On the next start, with the module plugged in and the cloud reachable, the session should end up stored and uploaded correctly. Its header should be rebuilt from the module's session list. The missing data should be copied from the module again only when the data file itself is short. The cloud should get exactly one record, filled once with the whole file. Without an end-to-end check, a regression could leave sessions half-stored or uploaded in pieces.

The end-to-end fixture already drives a device manager against an emulated module and a mock cloud. Setup places a coach who can see athletes 11, 22 and 33 into the mock's state. There is no test for a store that is damaged before the engine starts. I want one that runs two real engine lifetimes against the same repository. The first lifetime stores everything. Between the two runs I damage the files on disk, and the second lifetime has to repair them and upload.

To get a first run that stores the sessions but does not upload them, I route the record-creation POST to a 500. I then wait until the fetch has ended and all three sessions report `ZVSessionSyncStatusSyncFailed`. I pick the session that belongs to user 11 and check that its data file is the full size. The oldest session on the three-session card has 5 pages, so the full size is 256 + 5·512 + 16 = 2832 bytes. Then I unplug the module and drop the manager. There are two kinds of damage. For the first, I truncate the data file to 300 bytes with `QFile::resize`. For the second, I overwrite the header through `ZVFileSystem::replaceFileAtomically` with 16 bytes that begin like a binary plist but are not one.

Both variants share the whole scenario, so I loop over them with a `SCOPED_TRACE` rather than writing two tests. Each iteration has to start clean. It clears the repository's session info, sets the mock state again, and resets the mock. Because the state has to be set inside the loop as well as in setup, I move the coach-and-athletes state into a helper on the fixture and call it from both places. I also make the state hold an explicit empty records array. The helper's contract is then that the cloud holds no record, and that should probably hold after each reset too. I reset the mock again before the second start, so the request log probably covers only the repairing run.

The second run waits until all three sessions are synced and the cloud has three complete records. The expectations come from what a correct repair means. The stored header must read back with user 11 and a page count of 5, because it is rebuilt from the module's list. The pages asked of the emulator are the part that differs between the variants. With the data file truncated, the asked sequence must contain the session's pages from first to last, in order. With only the header damaged, that run must not appear, because a whole data file beside a bad header should be used as it is.

For the upload, I expect exactly three record POSTs, so the repaired session does not get a duplicate record. I take the record with the earliest start as this session's. Every timeline POST to it must carry the same single Content-Range, covering bytes 0 to 2831 of 2832. The data the mock holds must be 2832 bytes, and it must decrypt with the storing key to exactly the card's pages for that session. Together these show that the data was uploaded once, in one piece, and was not a mix of old bytes and new.

This needs `QFile`, `ZVFileSystem` and `<set>` included in the test. If the repair path in the engine does not yet behave this way, it will need changes of its own, and those still need a look. In particular, it has to treat an unreadable header as recoverable and re-read only short data files. At the end of each iteration I unplug and drop the manager, so the next pass starts from the same footing.